Datasets behind grids on pages nobody has opened yet still get their rows fetched. Open and requery now leave the rows unread until something first needs them. But a grid's model asks for the row count as soon as it is attached, even while its window and the grid are hidden. That read pulls every row of a statement that is often replaced before anyone looks at it, and it costs time and memory. Grids that are not visible should show no rows and cause no read. They should fill in as soon as they are shown, or as soon as something else reads the rows.

Today `DataSetModel::rowCount` returns `ds->displayRowCount()` whenever there is a dataset. The dataset now defers its read until the first look, so that call is the look. `reset` and the `currentChanged` handler also call `currentDisplayRow()` unconditionally. A hidden grid therefore triggers the full fetch right away, and the deferral in the dataset gains nothing for grids on unopened pages.

I want the model to report zero rows while three things are all true: the rows are unread (`rowsRead()` is false), the grid is not shown, and the view's window is not visible. I check the window as well as the grid's own show state because a grid can belong to a window that is already up. The model has no link to its widget, so the grid passes itself in through a new setter, held in a `QPointer`. `currentRowChanged` should likewise report -1 while holding, so the current-row query does not trigger the read either.

The harder part is knowing when to stop holding. The model remembers, in a mutable flag set inside `rowCount`, that it told the view "no rows". Two events should end the hold. The first is `rowsArrived` from the data source, meaning someone else read the rows; the model only resets if it actually held back. The second is the grid being shown, which it reports from `showEvent` and `hideEvent` overrides. I queue the reset after showing rather than doing it inline. The page that owns the grid may rebuild its statement in its own show handler, and that runs after the grid's. Resetting inline would read a statement that is about to be replaced. The queued call checks again that it is still held back and no longer holding. For hide, I clear the shown flag after the base class runs.

Tests should cover these cases. A grid in a hidden window reports zero rows and leaves the dataset unread. Showing it reads the rows once, and the read happens after the page's show handler has swapped the statement. A read caused elsewhere makes a held-back grid refill. An inactive dataset counts as read and is never held. The public header also gains `setShown` and `setView`.